The show-to-editable benchmark keeps timing a run that failed. It marks the run as an error but still reads the driver times and adds up nonsense durations. A run that never reaches an editable window should stop the benchmark cleanly rather than report bogus numbers.

Today the loop in BM_ShowToEditableAndSaveToWritten calls state.SkipWithError when RunDevice("save") returns nonzero. It then carries on. It takes the end time, reads the driver times from the file and computes editable and written from them. If the driver never wrote an editable timestamp, driver.editable is probably zero, so the editable figure becomes a large negative value that still gets added to showToEditableMs. A run can also exit with 0 yet never record an editable time.

I'll keep the exit code, read the driver times, and skip with a clearer message when either the exit code is nonzero or driver.editable is zero. Then I break out of the loop so no partial sums get added. Taking end before the check is harmless. The HostRun setup also needs to default QT_QPA_PLATFORM to offscreen, without overriding a caller's value, so the program can run headless. A test should make sure a failed or non-editable run is reported as skipped and leaves no timing counters behind.